The data-driven scan test in the MPEG test class carries its expected result as a plain int in the `outcome` column. Each expectation is cast from ScanOutcome, and the check casts the actual result back to int before comparing. When a row fails, the report shows bare numbers instead of outcome values, and the column can hold any integer, not only a real outcome. The test should carry and compare ScanOutcome directly, so the table reads naturally and the test code stays in step with the scanner's own type.

Right now scan_data declares `outcome` as an int column. It builds `found` and `none` as ints cast from ScanOutcome::Found and ScanOutcome::NotFound. The two ChunkLimit rows, "limit+1, none" and "limit, beyond", each write `int(ScanOutcome::ChunkLimit)` inline. The scan slot fetches an int and compares `int(r.outcome)` against it. It works, but the enum's meaning is lost at both ends: a mismatch prints integers, and the table mixes named locals with inline casts.

To put ScanOutcome in a QTest column, Qt's metatype system has to know the type. So I'll declare `Q_DECLARE_METATYPE(kt::ScanOutcome)` beside the existing `Q_DECLARE_METATYPE(SecondFile)`, outside the anonymous namespace and fully qualified. Then the column becomes `addColumn<ScanOutcome>`, the fetch becomes `QFETCH(ScanOutcome, outcome)`, and the check becomes a plain `QCOMPARE(r.outcome, outcome)`.

I'll also add a `limit` local next to `found` and `none`. That lets the ChunkLimit rows stop spelling out the cast, and all three outcomes read the same way in the table. Comparing enum to enum works with QCOMPARE's generic path, since an enum class supports ==. How well a failing value prints depends on whether ScanOutcome is registered with Qt's meta-object system; that needs a look, but even without it the comparison stays correct.

The rows themselves stay as they are: the boundary sweep, zero bytes, no header, and the limit cases, including the straddling one that still expects Found. The branch that checks codeOffset only when the outcome is Found already compares enums, so it needs nothing. What the test must still pin down is unchanged. A header straddling the chunk limit is found, one starting exactly at the limit gives ChunkLimit, and a file of exactly the limit size with no header gives NotFound, not ChunkLimit.